When another program holds the project database past the time-out, every scalar or array transfer in the data class still reports that the value cannot be stored in, or read from, the column of the table. This wrongly blames the value, and the user gets no hint about the real cause. When the failure is a lock, the user should see the database's own lock message once, with the class's title and an OK button only. The transfer should still fail. Every other failure should keep its present message.

Today SCHREIBEN and LESEN wrap their work in a catch-all. They return false on any failure and keep nothing of what went wrong. The callers, skalarSchreiben, skalarLesen and feldSchreiben, see only the false. They always show the "Wert … kann nicht in die Spalte … gespeichert werden" kind of message, built from the value, the column and m_etabelle. A locked database goes down the same path as a bad value, so the message points at the wrong thing.

The cause is that the exception is swallowed at the row level. I see two fixes. One is to let SCHREIBEN and LESEN throw and have each caller catch. The other is to hand the caught exception back out. The header already says the two functions give "false on any failure, without a message". I want to keep that behaviour and change only what the callers can learn. So each gets an extra std::exception_ptr& parameter, filled with std::current_exception() in the catch. The transaction in SCHREIBEN still rolls back through its destructor as before. The header's comment and signatures change with it, and the header needs <exception>.

To classify the failure I add GESPERRT in the clsdaten namespace, next to EIGENSCHAFTSFEHLER. One overload takes a std::exception. It runs the exception through ErrorHandler::Translate and checks for DatabaseError::Locked. When that matches, it shows kVbError, the number, kZeilenumbruch and the description with vbOKOnly + vbExclamation under kTitel, and returns true. A second overload takes the exception_ptr. It returns false for an empty pointer, rethrows to get at the std::exception, and returns false for anything that is not derived from std::exception. The reader of the header sees it show the lock's own message and answer true. A caller then writes "if (GESPERRT(fehler)) return false;" ahead of its own box, so the transfer still fails but without the misleading text. The std::exception overload also lets the grid transfer's WEITER use the same check on an exception it already holds. There it ends the transfer once rather than asking again for every row.

Edge cases: an empty pointer must not be rethrown, because std::rethrow_exception on null is undefined, hence the early return. Non-std exceptions fall back to the value message. In skalarLesen the vector is sized 1 before the call, so WERTTEXT(werte[0]) stays valid on the non-lock path. The fall-through callers I touch here are the three transfer helpers. Any other caller of SCHREIBEN or LESEN has to be updated to the new signature too, and I still need to check whether there are any.

This goes with the store in the main window, which now reads the identifier's record again inside a writer transaction. If another run holds the copy there, the user should hear about it as a lock and not as a store error. That part lives elsewhere, but the message wording should match: "VB-Error: 3218" followed by the lock text.

A test should hold a second connection in an open transaction on the working copy and drop the connection timeout to 1. It should then expect exactly one box with the lock text and no "kann nicht … gespeichert werden" box, and check that the data is unchanged. A second step should let the other writer commit a record with the same identifier while the store waits. It should check that the store then asks before overwriting, and that answering No leaves that record and the open window as they were.